When a conversion's output turns out not to be whole, the job still reports only "Output is shorter than the source". That text is wrong when the output cannot be read back at all, or when its length cannot be measured. An output should also be checked where it was written, before it replaces a file the user already has at the destination. If it is not whole, the user's file must stay where it is, and the job's status must say where the new, incomplete output went. Otherwise the user cannot find it, or may think the old file was overwritten.

Today ProbeOutput always works on Target.Path. It probes the media info, and when the output is meant to have a picture it grabs a thumbnail beside the probe. This only makes sense once the output already carries the destination's name. The encoder now writes to a ".part" name, or to a folder of its own for playlists. So the decision whether the output is whole has to be made before the move, and the probe has to be pointed at wherever the file sits at that moment. I am splitting the body into ProbeOutputAt(path, stopFlag). That path feeds the beside-grab, the MediaInfo probe and the fallback GrabJobThumbnail. ProbeOutput keeps its virtual signature and simply passes Target.Path, so existing overrides and callers still behave as before.

I considered a second, separate probe routine for the partial file. I am not doing that, because the flag handling in ProbeOutputAt matters. JOB_OUTPUT_PROBED and JOB_OUTPUT_THUMBNAIL still guard the work, so probing at the partial path sets the flags, and a later ProbeOutput on the final name does not redo what is already flagged. That works only if the file keeps the same bytes when it moves. A rename does that, but the moving code still needs a look to confirm it only renames.

The status text for JOB_RESULT_INCOMPLETE now reads Status.Detail. JOB_DETAIL_OUTPUT_UNREADABLE gives "Output cannot be read". JOB_DETAIL_OUTPUT_UNMEASURED gives "Output length cannot be measured". Anything else, including JOB_DETAIL_OUTPUT_SHORT, keeps the old wording. When JOB_OUTPUT_KEPT_ASIDE is set, "; kept as " and the output's name are appended. Setting that flag is the job of whoever decides not to replace the user's file, and Target.Path must then hold the numbered name. I need to check that the runner does both.

For the name, GetOutputName strips the destination folder plus a backslash from Target.Path, comparing case-insensitively. It strips only when the path is strictly longer than that prefix, so a name relative to the folder is shown. If the path does not sit under that folder, it falls back to FileNamePart. The destination folder comes from GetDestinationFolder: either the source's parent folder, when JOB_OUTPUT_TO_SOURCE_FOLDER is set, or Output.DestinationFolder. One edge case is a destination folder that already ends in a backslash. The doubled separator would not match, and the user would get the bare file name, which is still acceptable. FileNamePart currently lives in an anonymous namespace in the runner file. It has to move somewhere shared so both files can use it. GetParentFolder also needs to be reachable from here.

Tests should pin down several things. An incomplete output over an existing destination leaves the old bytes untouched. The detail names the kept file. An output that cannot be read, and one whose length cannot be measured, each get their own wording. ProbeOutput on the final name after a probe at the partial path must not run the probe tool again.